Open and save dialogs lose track of where the user has been. If a program gives no folder and no file name with a folder in it, every dialog starts in the home folder. That happens even when the user has just opened or saved a file somewhere else. Users who work in one project folder must walk back to it each time. Desktop file dialogs normally remember the last folder used. The wanted behaviour: when nothing else says where to start, open and save dialogs start in the folder of the last file chosen in one of them.

Today prepareFileDialog chooses the start folder in three steps. First, a FileName that contains a slash and whose folder exists wins. Next comes a non-empty InitDir that is a directory. Otherwise the dialog falls back to QDir::homePath(). runFileDialog builds the dialog and calls prepareFileDialog. After the dialog is accepted, and the replace prompt has run if needed, it writes FileName, FileTitle and FilterIndex back into the request. Nothing about the chosen folder outlives the call, so the home-folder fallback is hit every time the program gives no hint. That is the whole cause.

I want a fourth step between InitDir and home: the folder of the last file chosen. An explicit file path and an explicit InitDir should still take priority, because the program asked for them. The home fallback stays for the first dialog of a session. I could rely on QFileDialog's own state or on a static inside the function. But QtInteraction already owns openDialog and saveDialog, so a private member lastFolder_ there is the natural place. It keeps the state per interaction object and avoids hidden globals. runFileDialog takes it by reference and passes it on to prepareFileDialog. After a successful choice it sets it to QFileInfo(chosen).absolutePath(). Open and save share the one member, which matches how desktop dialogs behave.

prepareFileDialog stays a free function so tests can call it directly. The new parameter is a const QString& with a default of an empty QString in the header. That way existing callers and tests that pass two arguments keep compiling and keep falling through to home. The header comment should say what the parameter means, and the comment above the folder choice should list the new step in order.

Edge cases. The remembered folder may have been deleted or renamed since, so I check QFileInfo(lastFolder).isDir(), the same way InitDir is checked, before using it. An empty string means nothing has been chosen yet. A cancelled dialog returns before the update, so lastFolder_ keeps the previous value. When the user declines to replace a file, the loop runs the dialog again, and only the final accepted path is stored. I take the folder from chosen, not from the native-separator FileName, so it stays in Qt's form.

A test should extend the existing folder-precedence case. Clear FileName, keep the InitDir state that already sends the dialog home, and pass a real folder under the test root as lastFolder. Then expect the dialog's directory to be that folder. It should use a non-native save dialog, as the other checks probably do, so that directory() reports what was set. The earlier assertions in the same test keep showing that a file path and InitDir still take priority and that home is the final fallback.